Choosing Quit from the tray icon ends the process on the spot, even during a call. The other party is never told the call ended, the registration stays behind, and nothing asks first. Terminating the process with SIGTERM or Ctrl+C (SIGINT) on Unix has the same effect. What I want is an orderly exit. If a call is up, Quit should ask "End your call and quit?" and let the user cancel. Once the user confirms, or a termination signal arrives, the calls should end with BYE and the registration should be withdrawn, within a bounded time. The process should then exit with code 0.

Today setupHook connects Tray::quitRequested to a lambda that calls QCoreApplication::exit(0) directly, so the event loop stops no matter what the calling service is doing. Signals get no handling at all, so the default action kills the process. Neither path gives the calling side a chance to hang up or unregister. I want a single quit(QuitAsk) entry point. It consults core::ExitGate, which knows whether a call is up and runs each member's graceful stop. A coroutine, endAndExit, waits for the gate and then ends the loop. A m_quitting flag makes repeated requests harmless.

The question box has to be opened, not exec'd. A nested loop would be awkward while the calls and network keep running. So I create it with WA_DeleteOnClose, keep it in a QPointer, and react to finished. A second Quit while the box is visible only raises it. A box that has been closed but not yet deleted must not count as open, which is why I check isVisible. When the signal path arrives while the box is open, I close it. For signals I use a self-pipe: the handler only write()s one byte, and a QSocketNotifier on the read end calls quit(QuitAsk::Never). The destructor restores SIG_DFL before dropping the notifier. To keep tests from really ending the event loop, Options gets an exitEventLoop callback that defaults to QCoreApplication::exit.

The header needs QCoro's task, QPointer, <functional>, and forward declarations for QMessageBox and QSocketNotifier. Tests should pin down three things. With a call up, Cancel leaves the gate untouched, with no stop and no finished signal. The confirm button runs the stop exactly once and reports exit code 0 through the callback. A raised SIGTERM takes the same route without asking.